A download request sent to a relay that accepts the connection and then never answers should give up once the traffic-silence limit is hit. After the overall timeout deadline has passed, it should not be retried. The run should report one failed attempt, discard the request, print the timeout line and finish promptly, instead of hanging or retrying past the deadline.

The driver already has tests showing that initial requests after the deadline are tried once, and that the pause between passes ends at the deadline. It has none for a relay that stays silent. An attempt there is bounded only by the low-speed limits in request_limits, with a default silence limit of 60 s. I need to confirm that this path counts the attempt as a failure, checks the deadline before retrying, and then prints "Aborting http request after 1 failures." followed by the discard and timeout lines. Whether the driver does this today still needs a look at the retry loop.

To pin it down cheaply, the test should cut low_speed_seconds to 1. It should set low_speed_bytes to 1000, because the request body itself counts as traffic and a small threshold would never trip. The scripted reply gets a 2500 ms delay, longer than that limit. The clock should jump 61 s when the request arrives, so the deadline of now + 60 has passed by the time the attempt fails. The test should assert the exact output, including "0 download(s) successfully downloaded." Afterwards it should clear the on_request hook so the callback does not outlive the test.